The host window and its track table keep their own four-part id struct (source, playlist, track, database) next to the ITObjectIDs struct the iTunes interface already returns. Every crossing between the two means copying fields by hand, as the track table already does when it fills its rows, and any slip there goes unnoticed by the compiler. I want the window, the track table and the sidebar drop signal to use the interface's id type throughout. Showing, selecting, dragging, adding and deleting tracks and playlists must behave exactly as they do now.

Right now HostWindow passes ObjectIds everywhere. That covers selectedIds(), addToPlaylist, showPlaylist, pushedSelection_, the remembered view selections and the drop lambda on SourceListModel::tracksDropped. Its fields are named source, playlist, track and database, and it is built by idsOf(). TrackTableModel::setTracks already receives ITObjectIDs from the interface and copies sourceID, playlistID, trackID and databaseID one by one into row.ids. So the same four numbers live in two types, and the conversion is a hand-written aggregate that could silently swap fields.

The cause is only the duplicate type, so the fix is to drop it rather than add more converters. I could keep ObjectIds and give it a constructor from ITObjectIDs, which would leave the call sites alone. But that keeps two names for one thing, and it still leaves the copy in setTracks. Using ITObjectIDs directly means Row::ids, idsAt(), selectedIds() and the window's signatures all speak the interface's language. It also means the ids coming back from the interface can be stored without touching them. The helper that reads ids off a track, playlist or source becomes objectIdsOf, and the collection walk in adoptHostSelection uses itemsOf instead of tracksOf. I still need to check that these exist or are renamed consistently in the helper header.

Most of the work is mechanical renaming: .source to .sourceID, .playlist to .playlistID, .track to .trackID, .database to .databaseID. I have to go through deleteSelectionFromLibrary, addToPlaylist, the three new-playlist actions, sourceOfKind, insertDiscImage, attachDeviceFolder, reloadSources, showPlaylist, the view-selection bookkeeping and the track table. The header declarations for showPlaylist, addToPlaylist, selectedIds and pushedSelection_ change too. The SourceListModel signal and indexOf probably need the same type change, and libraryEntryOf and trackByIds must accept ITObjectIDs. Those still need a look.

There are a few edge cases. showPlaylist compares current_.ids against an ITObjectIDs built from the source and playlist ids with zero track and database. That needs an operator== for ITObjectIDs, so I have to check that one exists. A value-initialised ITObjectIDs{} must give all zeros, because reloadSources uses it as "nothing kept" and idsAt returns it for out-of-range rows. Lazy loading in loadRows and idsAt keys on trackID == 0, so that meaning has to carry over unchanged. The field order in the brace initialisers must be source, playlist, track, database, matching the copy in setTracks.

Some things should stay as they are. viewSelections_ stays keyed by a pair of int32_t, with source and playlist as key and track ids as values. The drag MIME text in mimeData keeps its "%1:%2:%3:%4" layout in the same field order, so drops from older data still parse. The failure message in deleteSelectionFromLibrary still reads "track %1", now filled from trackID. addToPlaylist gets its signature wrapped over two lines for length, with no change in meaning.

For tests, I want a drag from the track table onto a playlist to produce the same MIME text as before, and to add the right tracks through addToPlaylist. showPlaylist should return true for a playlist id taken straight from objectIdsOf on a newly created playlist, and false for an unknown one. The selection remembered per playlist should come back after switching views, and adoptHostSelection should select the host's tracks. Deleting from the library should name the failing track ids. Since the types change, a clean build is itself the main check that no old field name is left.